The "TEXT*N" shorthand for writing a long text as a short piece repeated N times only works inside the case-file test. Other golden tables should be able to use it too. A text that ends in a bare "*" should be read literally instead of making the test throw.

Today `textOf` lives in the case-file test and is private to it. It finds the last '*' and checks that only digits follow it. If so, it repeats `golden_text::unescaped` of the part before the star that many times; otherwise it returns the unescaped text. The check has a hole. When the star is the last character, `find_first_not_of` from `star + 1` finds nothing, so the text counts as a repeat and `std::stoi` is handed an empty string, which throws. I want to move the helper next to `unescaped` in the golden-text header as `expanded`, so any golden table can use it. In the same step I'll add the `star + 1 == text.size()` guard, so "abc*" comes back unescaped.

The caller in `caseOf` then uses `golden_text::expanded` for both case fields and document fields. Its comment now names case_file_texts.txt directly, since the old `textOf` comment that named it goes away. Some edge behaviour is unchanged. A count of zero gives an empty text. Escapes are undone in each copy, not once over the whole text. An oversized digit run still makes `stoi` throw. A test should pin down "ab*3", "ab*0", a trailing star, and a star followed by non-digits.